On a long manual page that needs scrolling, the page opens with the focus on the back button. Pressing an arrow key does not scroll the page by a line: the focus moves to the scroll bar, but the arrow itself is not applied to it. An arrow pressed on such a page should move the text one line at once, the same way the following keys do.

Today Form_KeyDown sees every key first. When PageNeedsScroll is 1 it calls VScroll1.SetFocus() and lets the key go on. The scroll bar's own paging only applies to the keys that come after. The first arrow is left to whatever control had the focus, usually Command8, and there it probably moves the focus on, away from the bar. So the first Down is lost, or worse, takes the keyboard off the page. I want that arrow to reach the bar.

Before handing over the focus, I check whether VScroll1 already had it. If it did not, and KeyCode is between 37 and 40, I build a QKeyEvent for the matching Qt arrow. Qt's Key_Left, Up, Right and Down run in the same order as codes 37 to 40. I send it straight to VScroll1.widget(), then set KeyCode to 0 and return, so the back button never sees the key. Sending it synchronously can bring the key back into Form_KeyDown. A passingArrow_ member in the header guards against that loop.

Keys other than arrows, and keys pressed when the bar already has focus, keep the old path. A test on a long topic should start with the focus on the back button. A real Down should then leave the focus on VScroll1, with Value 2, FirstLine 1 and the rows redrawn. An Up should bring back Value 1 and the original rows.